The serving-memory benchmark's simulators_rss_kib counter only adds up processes whose parent is the server. Any simulator that runs beneath an intermediate process, such as a shell wrapper, is missed, so the figure can under-report what serving really costs. The counter should cover the server's whole process tree. The benchmark should also stop borrowing process helpers from the test-only code.

Right now children_kib walks /proc, skips any entry whose name is not all digits, and parses the rest with std::stoi. It asks norva_test::process_stat for each pid's parent and sums norva_bench::resident_kib only where that parent is the server. So only direct children count. A simulator started through an intermediate process, for example a manifest command of "sh -c …", counts only the intermediate's memory and not the program doing the work. Extending the parent check inline would make the benchmark carry a tree walk. I would rather put that in a small benchmark helper, norva_bench::descendants in a processes.h header. resident_kib probably belongs in the same place instead of served_sim, since it has nothing to do with serving. That also drops the dependency on test_sims.h and lets me rename the function to simulators_kib, which says what it measures.

The edge cases are processes that exit between listing and reading. resident_kib already returns 0 when VmRSS is not found, and the descendant walk has to cope with stat files that disappear, just as it has to cope with non-numeric /proc entries. Other callers of resident_kib need to move to the new header, which still needs checking. The helper should be tested: a grandchild under an intermediate shell must appear in descendants, and a process outside the tree must not.